Help > Configuration Information in Dayloom does nothing today. When a user files a bug report there is no way to collect what we need: program version, build date, system, display, printers, and the user's preferences. We want that menu item to show a configuration report. We also want the same report from the command line as `dayloom --configuration`, honouring `--program-dir` so it reads that folder's DL.ini. The command-line form must work over SSH or in CI with no display. It prints the report to stdout and exits 0, so users can paste it into a bug report.

Right now `CommandLine::Parse` knows the modes Window, Version, Help, Export and Icons. The Help menu's "Configuration Information" entry is wired to a `later` placeholder. The version string is also hardcoded as "Dayloom 3.2q" in `CommandLine::VersionLine`, and main sets "3.2q" as the application version. A report that prints "Version:" would be a third copy of that literal. So before building the report I want one shared `VersionText()` in core/version.h. `VersionLine` and main can then both call it, and the about box moves off ui/version.h to the core header. The usage text still spells out "Dayloom 3.2q" inside the help string. That copy stays a literal for now and still needs a look.

The report itself should come from one place used by both the dialog and the command line. That is a `ConfigurationReport` in print/ with Gather, Lines and Text. Each caller fills a `ConfigurationSettings` with the preferences that matter: zooms, default font and its attributes, colour, icon file, icon visibility and hints. The window fills it from its live members. The command line has no window, so it reads `ReadPreferences(IniFile(IniFileName()))`. I could instead build a hidden TCalendarMain to reuse its state. That would drag in the whole UI and need a display, which defeats the purpose of a headless command. Reading the ini directly is simpler and reports exactly what is on disk.

In parsing, `--configuration` becomes a new mode, Configuration. It excludes `--export` whichever order they come in, so both branches must check the other and fail with the same message. `--icons` already refuses other options, so Configuration joins that list. After the icons block, a Configuration branch rejects the export-only options with the existing "need --export" wording. It also refuses any positional DOCUMENT and then returns. `--program-dir` is allowed and validated by the existing folder check.

In main, the Configuration case needs a QGuiApplication, because the report describes screens and fonts, but it must not fail without a display. If QT_QPA_PLATFORM is unset, I pick wayland or xcb with offscreen as the fallback when WAYLAND_DISPLAY or DISPLAY is set. Otherwise I use the offscreen platform. SetProgramDir has to run before `RunConfiguration` so `IniFileName()` resolves into that folder. Output goes through fputs of the local 8-bit text, then fflush, so nothing is lost when stdout is a pipe.

While touching main I also set the window icon and desktop file name for the normal window path. That is small and keeps the version and identity in one place.

Tests should pin down several things. Parsing accepts `--configuration` alone and with `--program-dir`, and keeps programDir. The error cases are a DOCUMENT, `--export` on either side, and `--month`. An end-to-end run writes a DL.ini into a temp folder with zoom 90/40, a Liberation Serif 14 italic font with a colour, and hints off. It runs the binary headless and checks the exit code is 0. It checks the Product block with Version 3.2q and a Build Date line, the "No display was found" video line, a Printers section, and the LastZoom, DeFFont and ShowHint lines. It also checks that the output ends with the ShowHint line and a newline.